The tracker-to-module pair container has two nearly identical private lookup overloads, one const and one non-const, each with its own hand-written loop over `pairs`. Collapse them into a single lookup that both use, with lookup behaviour left exactly as it is. This keeps the two paths from drifting apart.

Right now `find` exists twice inside the nested struct that owns `pairs`, a vector of Tracker*/Module* pairs. Each version walks from `pairs.begin()` with a while loop until `it->first` equals the tracker, and returns the iterator, or `end()` if nothing matches. The bodies are the same. The only difference is whether the `auto` return deduces `const_iterator` or `iterator`, and that depends on the constness of `this`. Any fix to one body has to be copied into the other.

I plan to add one static template helper over the container type. Called from the const member, it sees a const vector and returns a const_iterator. Called from the non-const member, it returns a mutable iterator. Both overloads keep their signatures, so callers need no changes. The body becomes `std::find_if` with a lambda that compares `pair.first`, so the file needs `<algorithm>`. Semantics stay the same: first match wins, and an absent tracker yields `end()`. A test should pin the hit, miss, and duplicate-entry cases for both the const and non-const paths.